The graph menu in the Qt shell does nothing. The window has graph-related menu entries, but choosing them has no effect because they are never hooked up to any behaviour. Users need those entries to produce and manage graph output, the same way the analysis, parameter, editor and fit menus already respond to their actions.

In main, each menu family gets wired to the window after construction. ConnectParamMenu, ConnectEditorMenus and ConnectFitMenu each take the window, the shared state and the services, and the editor variant also takes the editor. After that, out.SetSaveFile is installed, Form_Load runs and the event loop starts. The graph-file menu is never connected. Its actions probably exist on the window but have no handlers, so selecting them is a no-op.

The fix follows the existing pattern. A connector in graphfiles/qt/graph_menu.h, taking window, state and services like the fit one, gets called alongside the others before Form_Load. That way any initial menu state set during load sees the connections in place. I'd rather keep the wiring in its own module than inline the slot connections in main. The header and its implementation still have to be written and added to the build. A test should check that triggering each graph menu action reaches its handler through the shared state and services.